The web-text fetching takes whatever body a server sends, however large, and keeps all of it in memory. The news text and the version text are only ever short, and whatever arrives is shown and stored, so an oversized answer should count as a failed download rather than be accepted or quietly cut short. Each caller should be able to state how much it is willing to take. Also, an address given without a scheme is fetched over plain HTTP today; it should be asked over HTTPS instead. A failed fetch must still leave the caller's text untouched.

Right now `AppendBody` appends every chunk libcurl hands it to a `std::string` and always reports the full count as written, so nothing bounds the body. `FetchHttpText` prefixes "http://" when the address has no scheme, and `FetchWebText` passes no limit at all. None of the ways a transfer fails looks at the size of the body.

I want a cap per call, so I give `FetchWebText` a required `maxBytes` parameter and pass it on to `FetchHttpText`. There I replace the plain string with a small `TBody` that holds the text and its cap. The callback returns 0 as soon as a chunk would push the text past the cap, and libcurl treats that short count as a write failure, so the whole fetch fails. I also set `CURLOPT_MAXFILESIZE_LARGE` so that a response announcing a larger size is turned away before any of it is read. The callback check is still needed, because a body streamed without a length is probably not caught by the size option alone. I do not truncate to the cap: a cut-off text would be shown and stored as if it were whole. The comparison `bytes > MaxBytes - Text.size()` cannot wrap, because the text never grows past the cap, and it lets a body of exactly the cap through. The tests call `FetchHttpText(url, text)` with no limit, so the header probably gives `maxBytes` a default. I still need to check what that default is, since a cap of 0 would make the callback reject every body that is not empty.

On success the text is moved out of `body.Text`. On any failure the caller's string is never assigned. For scheme-less addresses I switch the prefix to "https://".

The callers change with this. The news fetcher passes `NewsTextMaxBytes`, and the version check passes `VersionTextMaxBytes` and moves its download onto a worker thread so the window keeps answering. The tests pin the limits down for both announced and streamed bodies, at exactly the cap, one byte over, and far over (2 MiB). A success must return the full size, and a failure must return empty text and leave the caller's string as "vorher". The old scheme-less test becomes one where the plain test server never receives a GET and the fetch fails with the text untouched.